The copy-versus-extract benchmark deletes the previous round's output right before each timed run. Deleting a large tree can be slow, because the disk is told about every freed block, and that work can spill into the next measured run and skew its times. Each round should start from a missing destination without paying for, or being disturbed by, the cleanup of the round before.

Today Timed calls fs::remove_all(dest) right before ::sync() and the timed run. Compare calls it for copyDest and then for extractDest in every round, so each run starts right after a large delete. The delete happens outside the rusage measurement, but the discard and freeing work it starts probably keeps going into the run that follows and distorts both wall and processor times. Deleting belongs to no run, so I want it out of the loop altogether. I could simply delete and then sync, but sync may not wait for the discards to finish, so moving the old tree aside is better. A rename inside the same work directory is one metadata operation. I'll give Timed a trash path. If dest exists, Timed creates trash and renames dest into it under a unique name. The name is the current number of entries in trash, which stays unique because nothing is ever removed from trash during the rounds.

Edge cases: in the first round dest does not exist, so the rename is skipped. trash is under work, so the rename stays on one filesystem and does not turn into a copy. After all rounds Compare removes trash together with the other folders. A test should check that dest is absent before every run and that trash is gone after Compare.